The setup session's own decisions are only exercised through the window and the end-to-end runs. Nothing checks them directly. Four things need pinning down, without showing any UI:

- A record the session cannot use must count as a damaged installer, exit code 3.
- A usable record must propose the default install folder that matches its scope (per-user, per-machine, or unscoped, which depends on the Windows version).
- A session where nothing has run yet must report "cancelled".
- A second session for the same software must be refused the lock and report "busy", exit code 6.

These outcomes decide the exit codes that unattended callers rely on.

SetupSession already opens a record, proposes a default folder, takes a per-software lock and reports an exit code. Today those paths are covered only indirectly, through the controller tests and the unattended end-to-end runs. A regression in folder choice or lock refusal would show up there as a confusing downstream failure, not as a clear statement of what broke. I want a plain test with no window next to the controller tests, calling the session directly.

The damaged case is simple. Calling open_record with std::nullopt should return Opened::kDamaged and leave exit_code at kSetupDamaged. For the usable cases I build a small table keyed by Scope:
- kUser expects LOCALAPPDATA plus "\Programs".
- kMachine expects ProgramFiles.
- kDefault depends on the system. When windows_version_code() is at most 9 it expects ProgramFiles, otherwise APPDATA.

Each expected value has the software's own folder name appended. I use a software name with Chinese characters and a space on purpose, so encoding mistakes surface. The session's folder string is compared in the code page it uses, so the expected value is built by converting the wide environment variable with rt::cp936_from_wchar and concatenating narrow strings. That is why this test needs the version and code-page headers. I read the variables with GetEnvironmentVariableW instead of hardcoding paths, so the test works on any machine or under Wine.

For each row I build a Record with that scope and a disk install type. I open two sessions on it:
- The first must reach kReady and propose the expected folder.
- The first must still report kSetupCancelled, since nothing has run.
- The first must win lock_software.
- The second must also open cleanly, but lose the lock, report refused(), and exit with kSetupBusy.

Declaring both sessions inside the loop body means they are destroyed, and the lock released, before the next row. That tests that the lock goes away with its holder rather than leaking across iterations.

A SCOPED_TRACE of the expected folder makes a failing row easy to identify. I still need to confirm that the session's lock name does not depend on scope; otherwise rows could collide in ways this test would not notice.